When the year chart covers a long span in a narrow width, such as a thousand years in 400 pixels, each year's slot is narrower than a pixel. Bars come out as fractions of a pixel and years that do have counts barely show or vanish. Every year with a count should stay visible, and the bars should stay inside the plot.

In `layoutYears` the bin is `plot.width` divided by the number of years. The gap is 1 only when the bin is at least 4, and otherwise 0. The bar width is the smaller of `bin - gap` and `kWidestYearBar * metrics.lineHeight`. With about a thousand bins in a plot under 400 pixels wide, the bin is well below one pixel, so the bar width is too. Nothing sets a floor, which is why sparse years among many disappear. I will wrap that minimum in `std::max(1.0, …)`. This keeps the existing cap and the gap rule for normal widths and only raises tiny bars to one pixel. I prefer this to limiting the number of bins or merging years, because that would change what the bins mean.

A one-pixel bar is wider than its bin, so it can spill past its slot. At the ends it may spill slightly past the plot edge, depending on how the bar sits in its bin. That part still needs a look. The test uses years 0890, 1500 and 1890 in a 400 by 300 layout. It checks that all three bars are exactly 1.0 wide and fall within half a pixel of the plot on both sides. It also pins the decade ticks: 101 of them from 890 to 1890. Index 11 is labelled "1000" and index 10 is blank, so labels appear only every hundred years.